Today the program can only write the display file (bulletin) for the current day. Sysops want to regenerate the display file for a previous day that has been kept, with yesterday as the default or a chosen number of days back. That lets them republish or inspect a past day's listing without touching today's data.

ParseSwitches walks the arguments in a switch on the letter after the slash, and it rejects anything unknown as an invalid parameter. Once the loop ends, it falls back to "KESTREL.BBS" when neither the hello nor the bulletin name was given. To support a kept day I add a 'Y' case. A bare /Y means one day back. With digits after it, I parse the number with platform::TextToInt, and I reject a failed parse or any value outside 1 to 3660 with InvalidParameter(arg). The result goes into a new keptDayBack field on RunOptions, where 0 means "today, as now". RunKestrel then calls WriteKeptDayBulletin in place of WriteBulletin when that field is positive. The writer will probably reuse the CP437-to-UTF-8 and CSV quoting helpers that I am lifting out of the dump code.

A kept day's file comes from its kept file, so combining it with a last-caller or all-callers scan of today makes no sense. After the loop I refuse that pairing with kOneScanType rather than silently ignoring one of the two. Tests should cover several cases. Bare /Y should give 1 and /Y30 should give 30. /Y0, /Y3661 and /Yx should each be invalid. /Y with either scan option should fail with kOneScanType.